Setting a widget's object name and accessible name together is currently done by a helper that belongs to the dialogs code. Other UI code that needs the same naming has to reach into the dialogs folder or set both names by hand, as the object description table's per-row editors do now. I want one shared, general helper, used the same way everywhere, so every control gets names that tests and screen readers can rely on.

In the about dialog, every control goes through namedControl from dialogs/dialog_controls.h: the product name and version labels, the data folder link and the OK button. Each gets an object name such as "productNameLabel" or "okButton" and an accessible name. The link's accessible name is the plain "Папка данных: " text plus the native folder path, while its visible text is rich text with an anchor. The same helper is used across the comparison, decode progress, choose object and installer password dialogs. The object description dialog calls setObjectName and setAccessibleName directly for its per-row line edits, whose object names are built at runtime with arg(row). That is probably because the current helper does not fit a QString name well, and its place under dialogs/ makes it look dialog-only.

I'll provide a general header, named_widget.h, with a template named that returns the widget typed as passed in. It must accept both string literals and QString names, so the row editors can use it as well. Then every caller switches to it. Renaming now is cheaper than keeping an alias that would leave two spellings around. After that I still need to check whether anything includes dialog_controls.h before I drop it. Behaviour must not change, so tests should confirm the object names and accessible names are identical. The key cases are the about dialog's link, whose accessible name must stay plain text and never the HTML, and the description editors "descriptionValue0" and onward, which should carry their key as the accessible name.